Parts of the source tree do not follow the project's formatting conventions. Some include lists are out of alphabetical order and some lines run past the column limit. Bring this test file in line with the rest so that formatting checks pass and later diffs stay about behaviour, not whitespace.

This test file includes "store/Maintenance.h" before "store/DataModule.h", so the include block is not sorted. In the filtering test, the call to table.setFilterFunction with its lambda comparing Field::Kuerzel against "b" sits on one very long line. The other changed files have the same kinds of drift: unsorted includes, overlong expressions, and one-line function bodies. So this looks like a formatter pass across the project, not a fix to any one test. I will do what the formatter does: swap the two store includes into alphabetical order, and break the setFilterFunction call after its opening parenthesis so the lambda sits on the next line with continuation indent.

Behaviour must not change. The lambda stays the same, and so do the beforeDelete hook and the filtered/deleted record setup. Include order could matter only if one header depended on another being included first. Maintenance.h and DataModule.h probably stand alone, but a build will confirm that. No new test is needed, because the existing tests passing unchanged is the check.